Registry writes fail badly today. Every failure, whether a full disk, a read-only folder or denied access, comes back as the same generic write error, so a registering program like regsvr cannot tell the user what went wrong. A writer killed mid-write leaves its temporary file beside the registry forever. Nested reads or updates inside an update do not behave as a single change. We want distinct failure codes with a readable explanation. We want a killed registration to leave the registry exactly as before or exactly as after, and leftover temporaries cleaned up.

Right now `WriteBack` opens `<path>.tmp.<pid>`, writes it with a raw `::write` loop that retries on EINTR, fsyncs, closes and renames it over the registry. On any failure after the open it unlinks the temporary, and on every failure it returns `REGDB_E_WRITEREGDB`. `FileLock` opens the lock file and flocks it, reporting only `Held()`, and `Update` turns a failed lock into the same `REGDB_E_WRITEREGDB`. The errno that explains the failure is thrown away at every step. `Refresh` also says nothing when the file cannot be read or parsed; it just leaves `m_Root` empty and returns `REGDB_E_READREGDB`.

I want the errno to survive. I'll pull the write sequence into a helper that returns 0 or the failing errno, and have `WriteAll` return an errno as well. A zero-byte write counts as `ENOSPC`. `FileLock` keeps an error instead of a bool. A single `WriteFailed` stores a message built from `strerror` in `m_Error` and maps `ENOSPC`, `EROFS` and `EACCES` to `HRESULT_FROM_WIN32` of `ERROR_DISK_FULL`, `ERROR_WRITE_PROTECT` and `ERROR_ACCESS_DENIED`. Anything else stays `REGDB_E_WRITEREGDB`. Read failures get a message too: `Refresh` hands the path and `m_Error` to `RegistryFile::Parse`, so a parse error can name the file and line.

The caller that prints the message is often a different store from the one that failed. Regsvr holds the process store while the component writes through its own. So `Error()` alone is not enough. An `Explain(hr)` rebuilds the text from the code. For the mapped codes it uses the store's path and the matching `strerror`. For the read error it simply tries a read and returns that store's own error. I could carry a message object through the COM boundary instead, but only an HRESULT crosses it, so deriving the text from the code is the workable choice.

Temporaries are only ever created and renamed or removed while the lock is held. So any `<name>.tmp.<digits>` found under the lock belongs to a writer that died, even if its pid has since been reused. I'll sweep those before each write, matching the exact prefix and digits only, so unrelated files survive. For re-entrancy I'll add a flag set for the duration of the `change` callback. A nested `Read` then uses the tree in memory instead of calling `Refresh(false)`, which could swap in the on-disk tree and lose pending edits. A nested `Update` just applies its change to the same tree rather than taking the lock file again, which would probably block against our own flock. The flag is cleared before `WriteBack`, so only the outermost update writes. This relies on `m_Mutex` letting the same thread in twice; I still need to check its type.

All file calls should go through `FileSystem::Current()` so a test can swap in a file system that fails or kills the process after the k-th call. I'm dropping the explicit `O_CLOEXEC` and the EINTR retry here. I need to confirm that `FileSystem`'s `Open` and `Write` still provide close-on-exec and EINTR handling, or the behaviour regresses. `flock` itself stays direct.

Tests should pin down several things. Killing registration after each file call in turn, registering and unregistering alternately, must leave the registry either fully before or fully after, with foreign keys kept and no temporaries left once the next write runs. Full-disk and read-only runs should have `Explain` hand back the precise text at each try. A key nested past 512 levels should be refused with the `path:2:` message, and the file left untouched. I also need to update the registration test whose unregister on an unreadable registry now returns `REGDB_E_READREGDB`.